Every window repeats the same message-box call, with the same "Ошибка" caption, stop icon and OK button, for each refusal, and the same for each deletion question. Refusals and deletion prompts should look alike everywhere and be changeable in one place, so they do not drift apart.

Right now TForm23 calls messageBox directly with QStringLiteral("Ошибка") and MB_OK | MB_ICONSTOP in two places. One is VersionCheck, when checkVersion reports ProgramOutdated. The other is Button1Click, when roleForPassword finds no role. TDataModule6::CheckDuplicate, TForm2 and TForm9 repeat the same triple. The delete buttons in TForm5 and TForm8 repeat "Удаление" with MB_YESNO | MB_ICONQUESTION and compare the result to IDYES. A typo in one caption or flag would go unnoticed. I am adding two helpers next to messageBox: showRefusal, and confirmDeletion, which returns true on Yes. Both go through messageBox, so ScopedMessageBoxHandler still catches them in tests.

In this form only the call sites change. In VersionCheck, Timer1 starts first, then the refusal shows, then terminateRequested is emitted, and that order stays. The early return after a wrong password also stays. A test should install a handler and check that each refusal reaches it with caption "Ошибка" and flags MB_OK | MB_ICONSTOP. It should also check that confirmDeletion returns true only on IDYES.